In a regular effect plugin the options window only offers "Processing" and "Midi Control" tabs. There is nowhere in the options to manage presets settings or to see the host-exposed parameters, even though the editor already owns pages for both. Those two should appear as "Presets" and "Parameters" tabs between Processing and Midi Control. A drum machine product, which only shows Midi Control, must keep hiding them.

Today the editor fills the options tabs with the processing page when there is one, plus the midi control page. `getHostParametersPage()` and `getPresetsSettingsPage()` already hand out pages, but those components are never put into `getOptionsWindow().getTabs()`. So `tabNames` for the effect editor in the `EditorEvents` fixture reports only "Processing" and "Midi Control". The fix is in the code that builds the tabs, which I still need to look at. The order should be Processing, Presets, Parameters, Midi Control. That way the two framework pages sit between the product's own page and the MIDI page instead of being added after it.

The tricky case is the drum machine product in the `ProductEditor` test. It shows its built-in skin and only a Midi Control tab, and its processing and GUI pages are null. The new tabs have to follow the same rule and stay out for it. Its tab names alone would catch a stray tab, but I also want a check that no tab's content component is the host parameters page or the presets settings page. That catches a page that ends up in a tab under some other name. For the effect editor, the existing test that opening the options or switching tabs clears the status message should now expect all four names in order.